The reader window should wait for the player's next key by simply reading from the terminal. Only the rest of a multi-byte key sequence needs a time limit. The untimed wait should fail only when the terminal itself stops delivering keys.

Today `bajt` always calls `poll` on standard input with the given `milisekund`, even when the caller wants to wait indefinitely and passes a negative value. It returns -1 on a timeout. It reads only when `poll` reports readiness. If `poll` fails, it sets `n` to -1 and then checks `errno`, so a `poll` failure other than `EINTR` surfaces as "terminal przestal przekazywac klawisze". That error should mean the terminal is gone, not that the readiness check failed. The untimed case gains nothing from `poll`, because a blocking `read` already waits, and it also reports the real end of input.

So for a negative `milisekund` I skip `poll` and go straight to `read`. For zero or more I keep the timed `poll` and still return -1 when it times out. The signal check at the top of the loop stays. A `read` interrupted by `EINTR` loops back to it. A `read` returning 0, or failing with any other error, throws. A test should pin down that a negative timeout blocks until a byte arrives and that a timed wait still returns -1 on silence.